A circular list in target memory, such as a unit chain that links back to itself, currently prints the same element again and again until the walk's step limit runs out. Instead, each walk should stop the first time it returns to an element it has already shown, and say once which address repeated. The output is then short and points at where the loop is.

At present a cycle is caught only by `brendl::walkStepLimit`. In the lustat test, the group has `numLuns` 0xFFFFFFFF and unit 3's `rgNextLun` points back to 3. With the limit set to 3, the unit 3 line prints three times, then "List walk stopped after 3 elements." The same thing happens in the bm, ED queue, heap, cmrbq, diplex, DCA and ODBS views. In the diplex view one queue spends the command's budget, which also cuts off the following write queue. The fix is for the walk to remember the addresses or numbers it has visited and stop at the first repeat. The message becomes "List walk stopped: 0x%08X was already visited." The step limit can stay as a backstop.

For lustat, the repeat is detected by unit number, so the message shows 0x00000003. Unit 3's line appears once, and unit 4 is not listed. The tests no longer set `walkStepLimit`. They should check that the stop message is printed exactly once. Totals and counts must be reached normally after the stop, for example 2 messages rather than 3 in the ED queue, and a heap total of 32 rather than 64.